The window program does not answer `tarvelo --turn TARGET [--long-path] [--rotator HOST:PORT]` from the command line. It should turn the rotator and exit without opening a window, just as `--call` does. Using `--long-path` or `--rotator` without `--turn` should be reported as a usage error, not ignored.

Right now `turnRequest` takes raw argc/argv and parses them itself against its own table of three option specs. It counts the request as given only when `--turn` carries a value or is the missing value. So a bare `--long-path` falls through as "not a turn request". The rest of the program reads arguments once, through `readProgramArguments` and `kProgramOptions`. A second parse with a narrower table would disagree with it about what is an option and what is lookup text.

I'll add the three options to the shared option table and have `turnRequest` take the already-read `ProgramArguments`. The header then needs CommandLine.h for that type. `answerWithoutWindow` can then hand the same arguments to `turnRequest` and print the answer. A request now counts as given when any of the three options appears. Without `--turn`, the usage problem says "--long-path and --rotator go with --turn". The test helper then has to go through `readProgramArguments`. Tests should pin the bare `--long-path` case and stray text around `--turn`, which now comes back as "unexpected \"PA /H1\"".